The client test helpers still build server lines by hand. Tests pick a raw message code and glue it to a payload from the old wire builders, as in the welcome payload, in player records that take a code character, and in index replies made with `pc`. They also wait on literal strings such as "/". The wire layer now has typed to-client and to-server messages with encode and decode. The test fixture should produce and check lines through those typed messages, so that tests cannot drift from the real protocol.

Right now the header offers `welcomePayload`, which returns only a payload. Callers then wrap it with `msg(wire::toClient::MsgWelcome, ...)`. `playerRecord` takes a code character and defaults the team to a literal "\r". The fixture also has a static `options` helper for the game-options string. In the implementation, `connect` checks the hello by its first byte, and `join` waits for a literal "/". These all repeat the protocol's byte layout in test code. The client itself now handles typed `toClient` messages and sends with `send(toServer::...)`, so the tests should speak the same language.

I'll replace `welcomePayload` with `welcomeLine`, which returns a whole encoded line. It builds a `wire::toClient::Welcome`, fills the holders with -1, and maps a holder of 0 to -1 for spots 1 through `kPlayingSlots`. `playerRecord` becomes `rosterRecord` without a code argument. Every caller passed the player-info code anyway, and the team default becomes `wire::kNoTeam` instead of a bare CR. The header then needs names.h, toclient.h and toserver.h. The implementation drops codes.h, encodings.h and messages.h. I'll also drop the `options` helper. The options codec is being reshaped into `decodeGameOptions` returning an optional `HostRules`, so the helper probably has no remaining use. That still needs a check across the test files. I'll also normalise the brace spacing on the member initialisers while I'm in the header.

Callers change with it. `connect` decodes the hello and checks it holds `toServer::Hello`. `join` waits for the encoded `RequestSettings`. `seat` uses `SpotChanged{1, mySpot}`. `deliver` appends an encoded index reply. The existing client tests are the check here: they should pass unchanged, and a bad hello should still show the raw line in the failure message.